The lane helpers are being widened so that kernels written once can run at eight lanes (one AVX2 register) as well as four, and the scalar per-lane references must still match bit for bit at either width. Today the tests only check the four-lane helpers. Nothing shows that an eight-lane floor, frac, min, max, symmetric clamp, abs, sign transfer, finiteness select or fold gives each lane the same bits as the four-lane version. The edge inputs of concern are signed zeros, NaN, infinities, denormals, large values and tiny negatives. A width-dependent difference would silently change rendered audio, so the suite needs a test that pins this equivalence.

The helpers header now declares F8 and I8 next to F4 and I4. splat and load take the vector type as a template parameter defaulting to F4, store takes it as a template parameter with no default, and they are marked always-inline so they take the instruction set of the region they are used in. The point of all this is that a kernel written over V computes the same at either width. The existing Lanes tests check helpers one width at a time against scalars, but nothing ties the eight-lane results to the four-lane ones.

I want a single test that, for each helper, computes the result on an F8 and on the two F4 halves loaded from the same memory, and asserts identical bits lane by lane. That is cheaper and more direct than writing a separate scalar reference per helper at eight lanes. The four-lane helpers are already pinned against scalars, so equality with them carries over. The helpers I cover are floor, frac, min, max, clamp_sym with a splat of 2.0, abs and signed_by. I also check is_finite used through select, since a mask-producing helper is best observed by selecting with it. I compare with same_bits rather than ==, so that NaN payloads and the sign of zero count.

Edge placement matters, because a fault in, say, the upper half's handling of NaN or -0 would only show if that value lands there. I take a table of twelve inputs: both zeros, NaN, ±inf, ±DENORM, 8388607.5 (just under 2^23, where floor is delicate), -1e-8, 2.5, -3.5 and 1e10. I rotate them through every shift so each edge value visits different lanes of both halves. The second operand uses index 3i+shift+1, so pairs differ and min and max see mixed NaN and signed-zero combinations. I need <iterator> for std::size. The failure message names the helper, the shift and the lane.

fold is the one helper that changes width. It takes an F8 and returns an F4, and I check it against a[i] + a[i+4] computed in scalar. That pins the pairing order, low lane plus high lane, and not some other reduction.